Measurement labels on the plot are sometimes placed partly outside the plot area. There they are clipped, so the operator sees half a number. They also react to things they should not. The selection marker that follows the pointer pushes a label around as the mouse moves. Meanwhile, another measurement drawn across a label does not make it move. Labels should stay whole inside the plot when their measurement is in view, and stay fully out of view when it is not. They should ignore the pointer, and they should find a new place when other items cover them.

Today `LabelPlacer::place` builds candidates from the spots, each with vertical offsets added. It applies each candidate, records `textItemCorners`, and takes the first one that clears both its own strokes and the other obstacles by `kLabelGap`. If none does, it falls back to the best one. Nothing checks the candidate against the axis rect the label is clipped to. A spot near the plot's edge therefore wins even when half the text hangs outside, and gets cut. `plotObstacles` also counts every visible item except the label and its own items, so the selection marker, which tracks the pointer, counts as an obstacle. `look()`, which I take to be the snapshot compared against `placedLook` to decide whether to place again, only records each item's visibility. Items moving or changing text go unnoticed.

For the bounds, I take the label's `clipAxisRect()` when it has a positive size. Before a layout there are no bounds and everything counts as inside. I could simply discard candidates that leave the rect. But near a corner that can discard all of them, so instead I keep each such candidate and also offer a copy moved back inside by a screen-space shift. Along each axis, the shift moves whichever edge sticks out back in. If the box is larger than the rect along that axis, it lines up the top-left edges. That means `apply` needs a screen shift added after the rotated spot shift, and the early return must only trigger when both shifts are null. The trials are ordered so that candidates already inside come first in their order, then the moved ones. If the list is somehow empty, I fall back to the candidates as they stand. The obstacle region must include the moved boxes too. The containment test allows half a pixel, because text at fractional pixels should still count as inside.

There is one edge case: a measurement scrolled out of view. Pulling its label inside would leave a lone label pointing at nothing. I treat the measurement as in view if any spot anchor maps into the bounds, or if any own stroke's box, padded half a pixel, touches them. Otherwise I take the first unmoved candidate whose box misses the bounds entirely. If there is no such candidate, normal selection proceeds.

The selection marker comes from `PlotWidget::of(plot)->selectionMarker()`. It is skipped both in `plotObstacles` and in `look()`, so pointer motion neither repels labels nor triggers re-placement. In `look()`, I add the pixel positions of every other visible item. For text items I also add a hash of the text, the alignment and the rotation. The label itself is skipped beyond its visibility, or placing it would invalidate its own snapshot.

Spots can depend on the current layout, so I add `setSpotSource`, a callback evaluated at each `place()`. `setSpots` clears any source, and setting a source clears the fixed spots. I also record `chosenMovedInside` and `chosenOverlaps`, so callers can tell when the result is a compromise. The header needs the new member, the callback, these flags and the extra `apply` parameter, probably with a default. I still need to confirm that `PlotWidget::of` and `selectionMarker` exist in the form I use. I also need to check that including plotwidget.h here causes no cycle.

Tests should pin down several behaviours. A label whose preferred spot crosses the right or top edge ends up wholly within the axis rect. A label larger than the rect is aligned at the top-left. Moving the selection marker leaves the label where it is. Adding a measurement whose lines cross an existing label moves that label off them. A measurement panned out of view keeps its label entirely outside the visible rect, never half-clipped.